The UI tests give up too early on a busy machine. A scripted step that waits for a dialog stops trying after about a second, and dialogs nobody answers are force-closed after five seconds. A loaded machine can take several seconds just to show a dialog, so these tests fail without a real fault. They should wait minutes before giving up, using the same generous limit as the other tests that wait.

Right now the Hand helper has two fixed limits. In next(), a step that returns false is pushed back onto the front of the queue and retried every 20 ms until tries_ reaches 50, which is about a second. In run(), the overtime_ timer fires at 5000 ms. Once it fires, its interval drops to 20 ms and each tick closes any dialog still showing. On a loaded machine a dialog can take longer than either limit to appear. The step is then dropped, or the dialog is closed before the step reaches it, and the test fails for reasons that have nothing to do with the code under test.

Other test files use qWaitFor with their own 5000 and 10000 ms limits and need the same fix, so I'll move the limit into one shared header that all of them include. Here the timer starts at kPatienceMs. The retry cap becomes kPatienceMs / 20, so the step retries for the same total time at the existing 20 ms spacing. A healthy run still moves on as soon as each step succeeds, so the longer limit costs nothing when things work. It only delays how quickly a real hang is reported. The comment above run() needs rewording to say minutes instead of one and five seconds.